ProgramFile's static helpers StepFields, NamesPage and FileNameOf are capitalised, while neighbouring code such as ProgramFolder's saveImage and firstPathStep uses lowerCamelCase. The helpers should follow the project's lowerCamelCase naming so the programs code reads consistently, with no change in behaviour.

Today ProgramFile declares StepFields, NamesPage and FileNameOf with a leading capital. The code around it is moving to lowerCamelCase: ProgramSender's fitsInBank and bankOf, the files helpers such as writeUserFile, and the graphics helpers such as isBareFileName. That leaves these three as the odd ones out. The fix is a plain rename to stepFields, namesPage and fileNameOf. The signatures stay the same: the same const QString parameters, the same out-parameter in stepFields, and the same return types. The comments above the declarations still describe the behaviour, so they stay too. I leave Read and the other members of this class alone for now, so the change stays small and easy to review.

Because the methods are static and called by name, every caller has to follow. That means the implementation's own uses, including the nameFields helper, the LoadProgramGrid call into stepFields, ProgramFolder::firstPathStep and ProgramSender::sendPrograms. The compiler will point out any call I miss. No new test is needed beyond renaming the calls in existing tests. Those tests should still pass as they are, for example that namesPage accepts ".txt" and ".bmp" in any case.